Several subcommands (name, format, codes and probably more) each hand-roll the same argument loop: --help/-h printing usage, --machine validated as 1..100, a per-command value option, rejecting unknown "--" arguments, and collecting positional files. The copies drift in wording and details, and every fix has to be made in each place. The commands should share one argument-reading path so help, --machine validation, unknown-option and extra-positional errors behave consistently. Each command keeps its own usage text and messages, and user-visible behaviour should stay as it is today.

RunName walks args by index. It answers --help or -h by printing kUsage and returning 0. It parses --machine with ParseIntText and checks the range 1..100. It accepts --mode only as store, fetch or directory. It rejects anything else starting with "--", and it also rejects a second positional, in both cases with "ukjent argument: ". After the loop it demands a PROGRAM. RunFormat repeats this shape almost word for word, and RunCodes follows the same pattern with its own options and no limit on files. That duplication is the problem, not a bug in any one command.

I am moving to the shared reader from command_args.h, ReadArgs. It takes the usage text, the unknown-argument prefix, a maxPositional limit and a list of options, and it returns an optional exit code. MachineOption(machine) replaces the inline --machine handling. --mode becomes a ValueOption whose callback stores the text and returns an error string, or an empty string on success. That keeps the Norwegian message "ukjent modus: " unchanged. I limit positionals to 1 so a second file is still refused with the command's own prefix, and I keep the "PROGRAM mangler" check local, because whether positionals are required differs per command. Codes, for example, checks its file count itself.

Edge cases need care. A trailing --mode or --machine with no value used to fall through to the unknown-argument error, and the shared reader should keep doing that. --help must still win even after other arguments. A test should cover help, a bad mode, a machine of 0 and of 101, two files, a missing file, and an unknown option, and check both the messages and the exit codes.